The custom IP address field on a network action in the edit dialog may not keep what the user types key by key. The saved action's address can then differ from what was entered. The address the user types, in every shape they might type it, should be exactly the address that gets saved.

In the edit dialog, the custom address of a network action is an Ipv4Edit-style control (customIp). The panel network dialog uses the same kind of control for ip, mask and gateway. Typing into these controls key by key goes through their own segment and separator handling. That probably means some shapes of input get reshaped. Examples would be shortened segments, dots typed early, or typing over an existing address. So what ends up in the saved action may not be what the user meant. The fix belongs in the shared address control, not in each dialog, so both places get the same behaviour.

To pin this down, I am adding a test here. For each entry in the shared typedAddresses() table, it starts the control from that entry's prefilled address (typed.before) and fills the other required fields: channel 0, port 5000 and some payload text. It then types the keys with typeAddress and presses OK. The test asserts that exactly one accept happens and that action().network.ip equals typed.expected. The table and typing helper are shared with the panel dialog test, so both dialogs are checked against the same cases.